TSpeciesTable::Read has grown into one long function that does everything in a single body. It reads the lists, tracks where each list id lands, and then gathers records and texts. Reading the lists should be its own step, so that Read is easier to follow and that step can be looked at and changed on its own. Loading must behave exactly as it does now.

Right now Read makes the table and then runs the lists query, ordered by date, start and file in the store's binary collation. It fills each TList, setting its observer key, date, area, file, times, whether it is dated and its year. It pushes each list into lists_ and records in a QHash the index each list id gets there. It then finishes the query and goes on to build byList and the texts from that hash. The list reading shares nothing with the rest except lists_ and the id-to-index hash. That makes it a clean seam: I pull it into a member ReadLists that writes lists_ directly and returns the hash. Read then holds the result as a const local. A free helper taking the table by reference would also work, but the table's other helpers such as Keeps already live as members, and a member avoids the t. prefixes. It also needs to be declared privately beside Keeps in the header.

Nothing about behaviour should move. The query text, the ordering, the field mapping and the finish() on the query all stay the same. The hash still maps each id to the position lists_ had when that list was appended. One edge to keep: ReadLists appends to lists_ and does not reset it, so it assumes a fresh table, which Read guarantees. A test should load a store with undated lists and lists that tie on date. It should check that the order of lists_ and the records matched to each list are as before.